The program has no way to end and start itself again. A user who changes something that only takes effect on a fresh start has to quit and relaunch by hand. The program should be able to restart itself in the same folder with the same arguments, and only once everything of the current run has closed.

Today the interaction seam offers endProgram, which closes the main window. Nothing lets a run ask to come back after it ends. I could launch a new process right away from inside the window code, but then two copies would overlap while the old one is still writing and closing. So the Qt restartProgram will mark that a restart is wanted through setRestartWanted(true) and then go through endProgram, so the close path stays the one already tested. main() later reads restartWanted() and, once everything is closed, calls startAgain, which replaces the process with the same arguments. The interface, the free-function wrapper and the scripted test double all need the new method. In the double it only counts, in programRestarts, next to programEnds.

The test for the Qt implementation should first check that the flag starts out false. It should then check that a plain end hides the window and does not set the flag, and that a restart hides the window and does set it. The flag is process-wide state, so the test has to clear it with setRestartWanted(false) at the end, or it would leak into later tests.